The thumbnail results test and several neighbouring test tables have picked up rows that add little beyond what other rows already check, plus lines too long for the project's formatting width. I want them trimmed so each table stays short, focused and easy to read.

The data-driven results test feeds encoded bytes through the thumbnail path and checks the output size and a sampled colour. Its rows cover a landscape JPEG scaled to 100×50 with red on the left, EXIF orientation 6 turning the same image to 50×100 with red on top, a 40×30 JPEG expected to come back at 40×30, a transparent PNG that must become white, and 4096 bytes of garbage that must give an empty size and colour. I am dropping the small-JPEG row as part of the same tidy-up that removes marginal cases elsewhere. The other rows still exercise JPEG decoding, orientation, alpha handling and the failure path.

I am not changing the thumbnail code itself, so nothing about its behaviour moves. What I lose is this table's direct check that a small image is not enlarged. Before I settle on removing it instead of keeping it, I need to look at whether another test pins that down, and add a focused one if not. The remaining rows must still pass unchanged.